The test helpers that run the --all and delimited pipelines in memory collect the answers by writing them to a file descriptor and reading the file back afterwards. That ties every such test to platform file behaviour: a memfd on Linux, a temporary file on Windows. Along with the tests that use memfd_create, /dev/full or signals directly, this keeps the suite from running cleanly on Windows (under Wine) and makes it slower there. The helpers should capture exactly the bytes the pipeline emits, whichever thread emits them, so the same tests pass on Linux and Windows.

Today `run_all_in_memory` and `run_delimited_in_memory` each build a `Scratch`, a memfd on Linux or a temporary `FILE*` on Windows. They hand its descriptor to the pipeline through `write_to_fd`, then call `Scratch::read_back`, which seeks to zero and reads until EOF. Every answer therefore crosses a write system call and a read system call. The result also depends on how the platform's file layer treats the seek and the reads, and a failure there turns into a placeholder string instead of the real output. None of that is what the tests are trying to check. They only want the bytes the sink was given.

The pipeline already takes a `Sink` made of a function pointer and a context, so I don't need a file at all. I'll add a small sink, `Kept`, that appends each span it receives to a `std::string` and returns 0. The answers may be written from a worker thread rather than the caller's thread when the pipeline runs on two threads, so the append goes under a mutex. The lock costs nothing next to the work of a run and means I don't have to reason about which thread calls the sink. The signature `int(void*, std::span<const char>)` has to match what `Sink` expects. `Sink{write_to_fd, &fd}` already compiles with `write_to_fd`, so I'll check that `Kept::take` has the same shape. That needs `<mutex>` and `<span>`.

I considered keeping `Scratch` and making `read_back` sturdier on Windows. That still leaves syscalls and platform quirks in the way of every test, for no gain. `Scratch` does still have a use: the stream test that watches how much has been written at each read needs a real descriptor whose offset grows as answers go out. So `Scratch` stays for that, its comment now describes it as a file whose offset says how much was written, and `read_back` goes because nothing calls it any more.

`run_all_in_memory` still accepts `out_fd`. When it is non-negative, the sink is `write_to_fd` on that descriptor and `Kept` receives nothing, so `run.out` is empty. That is the same as before, since the unused scratch file read back as empty. When `out_fd` is left at -1, everything goes to `Kept`. `run_delimited_in_memory` has no such option, so it always uses `Kept`, and its returned string is simply `kept.bytes`. The failure, line, column text and skipped notes are built as before.

Other tests need to follow. The test that checks answers are written before each read calls `memfd_create` itself. It should use `Scratch` instead, and drop its explicit `close`, since `Scratch` owns the descriptor. The write-failure test relies on /dev/full, and the interrupted-call tests rely on SIGALRM. Neither exists on Windows, so both get guarded with `_WIN32` checks. The comparison test that does thousands of small runs should pin `Threads::one`; otherwise most of its time goes to starting threads, which is very slow under Wine. The `<sys/mman.h>` include in that test file is no longer needed.

As for what the tests must pin down: the existing answer comparisons already do the work. They should produce identical output through `Kept` on one thread and on two. A delimited run that fails part-way should still return exactly the answers written before the failure. The written-before-read test should keep seeing offsets 0, 8 and 16 through `Scratch`.